When many density solves run through the vector lanes, the temperature-dependent terms are worked out again for every state that enters a lane, even when it shares its temperature with the state just before. A pressure sweep along one isotherm, or re-solving neighbouring rows of a grid, repeats the same temperature many times in a row, so the same terms get computed over and over. Batched solves at a temperature seen just before should reuse those terms and give exactly the same results as before. A temperature whose terms raise an error should still keep its state out of the lanes.

Today startInLane checks that a solve is ordinary: T above 0 K, no error pending, a start delta inside the lane range, and a reduced pressure that is finite and not positive below kIdealGasLimitDelta. It then calls temperatureTerms(k, solve.T, scratch) into lane.tt. If the scratch ErrorSlot holds an error it returns false, and the state is left for the scalar path. LaneSolver feeds solves_ in order, one lane refill at a time. Batches are usually built from grids, so long runs of solves share T, and every refill recomputes the same terms. That cost will grow as the lane kernels begin computing the theta-derivative sums S_t, S_tt and S_dt from the temperature side.

I plan to keep a small per-solver memory of the last few temperatures and their terms, a fixed array of four entries filled round-robin. LaneSolver owns it and passes it into startInLane. A map keyed on T is an option, but a handful of recent entries fits the pattern of neighbouring rows and pressures of a grid, needs no allocation, and a linear scan over four doubles costs nothing next to temperatureTerms. A single last-T slot would miss the case where rows alternate between a few temperatures. The cache belongs to the solver instance, so nothing is shared across threads.

Edge cases. The lookup compares T with exact equality, which is right because the terms are a pure function of T. An empty entry holds T = 0, and this cannot match a real request because startInLane already turns away anything not above 0 K before it reaches the cache. NaN fails that same test, and it would never compare equal anyway. Terms that raised an error must not be stored. Otherwise a later solve at the same T would skip the error and enter a lane. So on error the cache returns false and inserts nothing, and each request at that T recomputes and fails again. That matches today's behaviour. The rest of startInLane keeps its order: the cheap checks still run before the terms are fetched.

Tests should pin down three things. First, a batch holding repeated temperatures, including ones interleaved with more than four distinct values so that eviction happens, gives results bit-identical to solving each state alone. Second, a temperature whose terms raise an error still sends every one of its states to the fallback, however many times it repeats. Third, a cached entry is never returned for a different T.